The version helpers still have Portuguese names, VersaoArquivo and TituloPrincipal. One turns the build's four-part file version into the short version text. The other builds the main window title from that text. Every other public helper in the codebase uses English names, so these two stand out and make call sites, tests and startup code harder to read. I want them renamed to English, descriptive names. Behaviour must not change: the same version text and the same window title.

Right now VersaoArquivo(fileVersion) splits the version into four parts and joins the numbers into a compact text, falling back to "1000" when the parse fails. The overload with no argument applies it to kFileVersion. TituloPrincipal inserts dots at positions 2, 4 and 6 and prefixes the product name. Because the names are Portuguese and everything around them is English, readers have to guess what they do.

I'll rename them to fileVersionText and mainWindowTitle and leave their bodies alone. That includes the fallback and the way an insert past the end appends, so "12" still becomes "NIVO QUIRAL XML v 1.2..". I'm not keeping forwarding aliases under the old names. That would leave two spellings for one thing. The project is small enough to update every caller in one go.

Every place that constructs TfrmPrincipal passes the version text, so each construction site changes. That covers this NFe import page test, which builds the window in three tests, plus the main-window, fault and close tests. DataModuleCreate sets outcome.versionText, and it needs the new name too. The declaration in the header changes alongside the definitions. I'll search for any remaining uses of the old names after the rename, since a leftover would probably fail to build.

The existing parameterised version tests already check the text and title for each case, so they should pass unchanged under the new names. That shows the rename changes nothing. The shell and main-window tests compare the window title with mainWindowTitle(fileVersionText()), which keeps the title logic connected end to end.